The criteria order in the settings record is stored as a raw comma-separated string. Every caller has to expand it itself to know the real order, so two lists that give the same order can look different. The record should hold the order as a proper league value that understands itself. Reading and writing text settings must keep working.

Right now OpisUstawienia exposes `tekst` as a function that returns a mutable std::string reference. Both the settings loader in UruchomUstawienia and UstawTekst write through it. UstawTekst first turns the string_view into a std::string. Once kolejnosc_kryteriow becomes a league::CriteriaOrder, there is no std::string& left to hand out for that field. So I am splitting access into two parts. `tekst` becomes a read-only accessor taking a const Ustawienia, and a separate `set_text` setter takes a string_view. Each entry can then parse or store the value however its field needs.

In this file the change is mechanical. The readable-value branch of the loader and UstawTekst both call `set_text`. UstawTekst still returns early when `tekst` is null, so every text entry now needs both pointers filled in, and the table entries have to be checked for that. ZastosujRegulamin needs the same switch. ZgodnyZRegulaminem can compare `full()` on both records instead of going through PelnaKolejnoscKryteriow.

Tests should cover three things. Loading a file and calling UstawTekst must still set text fields and the document. A criteria-order string must round-trip through the record. Two lists that give the same full order must compare as equal.